In the preview dialog, every content replacement row has "Inhalt" in both the before and the after column. The user cannot tell whether a step touches one line or many. The step already knows how many lines it changes, and the text report for the same run names the count, for example "Inhalt ersetzt (3 Zeilen)". The preview should show the same information in its after column, with the correct singular for one line. When the count is not known, it should keep showing "Inhalt". The counts line should include these rows under "Inhalte".

For StepKind::ContentReplace, RowOf sets row.before and row.after to kContent, so the preview ignores step.changedLines. StepLine in the report already builds the wording: "Inhalt ersetzt" when the count is zero, otherwise the count plus " Zeile)" or " Zeilen)". Other code also has a replacement routine that computes changedLines, so the preview can rely on that field being filled in.

I do not want to copy the singular/plural logic into the GUI. The wording moves into a shared core function, ContentReplacedText(int changedLines), placed next to CountSteps. StepLine and RowOf both call it, so the report and the preview cannot drift apart. It returns UTF-8 std::string, and the dialog converts it with QString::fromStdString. One case differs between the two callers. At zero the report still writes "Inhalt ersetzt", but the preview keeps kContent in the after column, so a row without a count looks exactly as it does today. The before column stays kContent in every case. The message column is not touched, so a notUndoable step still shows its note.

The existing PreviewDialog test needs two more ContentReplace steps: one with changedLines = 3 on g.m3u and one with changedLines = 1 on h.m3u. The test should check three things. The after column reads "Inhalt ersetzt (3 Zeilen)" and "Inhalt ersetzt (1 Zeile)", which covers the plural/singular edge. The old e.txt row with zero lines still reads "Inhalt". Both new rows have an empty message. The row count goes from 5 to 7, and "Inhalte" in the counts label goes from 1 to 3, which confirms that CountSteps counts the new steps like any other content replacement.